The ISTAT "Movimento clienti" window always counts from the data folder's files, and so does the "Letti per hotel" editor it opens. When the desk gets its hotels' data from another booking source, this window should count from that same source. That keeps its figures in line with the rest of the desk.

Today `Istat` holds only a `DataFolder`. `Aggiorna_Click` hands that folder to `MovimentoClienti` off the UI thread, and `Letti_Click` opens `LettiHotel` with just the folder. Both read the hotels straight from the files. `Indicatori` and `CreaElenco` are getting an optional `BookingSource` in the same way. I'll give `Istat` a `std::shared_ptr<const BookingSource>` that defaults to null, placed before `parent`, so existing callers keep the file behaviour. A shared pointer fits because the background lambda copies it and must keep the source alive after the dialog is gone. A raw pointer or a reference could dangle.

The count passes `source.get()` to `MovimentoClienti`. That function probably needs a new trailing parameter, and I still have to check it. `LettiHotel` takes the source too and uses `waitOffThread` for the registry when the source is set. The folder is still used for `LettiHotel.txt` and for saving. Tests should check that a given source feeds both the count and the bed editor's hotel list, and that a null source still reads the folder.